Two delivery tests repeat the same setup word for word. One checks that a full queue refuses messages and that stop delivers the rest on the message thread. The other checks that a stop drains within its deadline and counts what it drops. Both install the recording hook, start the sender, send a blocking delivery, and wait until the hook reports it is holding the message thread. The only difference is the holder name. I want that setup in one place in the fixture, so the two tests stay in step and future tests can reuse it. A failure during setup must still stop the test.

Today each of the two tests does the same thing. It calls set_own_handler_hook(recording_hook), asserts message_sender_init() returns 0, and asserts that send_message of a holder name with an empty body returns 0. It then asserts that zeltest::wait_until sees hook_record.holding become true while holding hook_record.mutex. The queue-full test uses "hold", which keeps the thread until the fixture releases it. The drain-deadline test uses "slow", which holds it for about a second. Apart from that name the blocks are identical. That duplication invites drift, for example if one copy changes its wait condition or forgets the lock.

I'll add a static fixture helper, start_held, that takes the holder name as a const char* and contains exactly those steps. A comment will note what each holder name does. A static member makes sense because it only touches the hook and the global hook_record, much like the existing release logic. An alternative would be to move the setup into SetUp(), but other tests in the fixture probably don't want the message thread blocked, so a helper they opt into is the better fit.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If init fails or the wait times out, the test body would carry on and send to a sender that isn't in the expected state, and the later failures would be confusing. So the helper has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup aborts the test. The lambda passed to wait_until captures nothing, because hook_record is reachable without capture. That stays fine inside a static member.

Nothing else in these tests should change. The queue-full test still checks the kQueueMaxBytes refusal, the kQueueMaxElements fill, and the "one too many" rejection. The drain test still sends five "late" messages, calls message_sender_stop(50), and expects the "5 queued message(s) dropped" log line. A good check is that both tests pass unchanged, and that a setup failure still shows up at its source rather than as later mismatches.